The command-line module's public functions (ParseCommandLine, UsageText, LaunchOptionsFromCommandLine) start with a capital letter, and its call into the vendor-id parser does too. Other helpers in the codebase are moving to lower camel case. These should follow that style so callers, such as the entry point and the tests, read consistently. Behaviour, the usage text and error messages must stay the same.

Right now this file defines ParseCommandLine, UsageText and LaunchOptionsFromCommandLine, and the --vendor-id option handler calls ParseVendorIdSetting. The project is switching free functions to lower camel case. The entry point still reads DefaultFileSystem, OpenMainBundle, SocialAppIdOfBundle, DefaultContainerPath and CreateContainer, so it too uses upper-case names today. I want a pure rename to parseCommandLine, usageText and launchOptionsFromCommandLine, and the handler should call parseVendorIdSetting. That last name only resolves if the vendor-id header renames its declaration too, which I still need to check. I won't add lower-case aliases or wrappers next to the old names. Having both spellings would defeat the point, and there are few callers.

Other places have to follow. The header declarations need the same three renames. UIApplicationMain's calls need them, and so do the command-line tests, including their use of defaultFileSystem. The bodies stay as they are: the option table, the duplicate and unknown-option checks, and the usage string. So the existing tests, once renamed, should keep passing unchanged. They cover every option in both the space and '=' forms, the defaults, the canonical upper-case vendor id, the rejection messages, and that usageText names every option. No new behaviour needs pinning. A clean build is the main check that no old-name call site is left.